The helper that turns an XML element's text into either parsed JSON or a plain string assumes the JSON library stores strings as std::string and checks a string_view search result against std::string::npos. It should work with whatever string type the JSON value actually uses, keeping the same results.

Right now textOrJson skips leading whitespace with find_first_not_of on a std::string_view, then compares the result against std::string::npos. If the first non-blank character is '{' or '[', it tries readBoundedJson with the depth and key limits. Otherwise it falls back to assigning std::string(text) to the ordered_json output. Both steps assume std::string. The npos check works only because the two constants happen to share a value. The fallback builds a std::string that then has to be converted, which probably breaks or costs a copy if ordered_json's string_t is some other type.

I'll replace the whitespace scan with a plain index loop bounded by text.size(), checking space, tab, CR and LF, the same set as before. That removes the npos comparison entirely. The fallback will construct nlohmann::ordered_json::string_t directly from the view. Tests should cover all-whitespace and empty text, which must stay as text, and leading whitespace before '{' or '['. They should also pin down that the key-bound failure still returns false and that nesting past the depth bound still falls back to text.